The guide now has pages for kvx-bundle: a quick start that goes from a jar to a running application, and a fuller bundle session. Nothing checks that these transcripts still match what the tools print, so the pages can drift from the software without anyone noticing. The guide's other command-line sessions are already replayed and compared. These two should be as well, each starting from the hello example jar. Because kvx-bundle makes its runtime from the JDK that JAVA_HOME names, the replay has to use a known JDK so that the greeting the pages show comes out the same every time.

The guide example tests already build Hello.java once for the suite and pack it into hello.jar. replaySession then runs each command of a session file with a quiet environment, a private HOME, XDG_CONFIG_HOME unset and the build directory at the front of PATH, and the result is compared with the transcript in the guide. Two things are missing for the bundle pages. The jar has no main class, and a jar that kvx-bundle turns into an application probably needs one to start. The replay also leaves JAVA_HOME as quietEnvironment sets it, or as the surrounding environment has it. kvx-bundle builds its runtime from that JDK, so what the bundled program prints would depend on the machine running the test.

I will pass "--main-class Hello" to jar when the suite is set up. The other sessions only take classes from the jar, so I expect the extra manifest entry to leave them unaffected. I still need to confirm that by running them. For JAVA_HOME I will give replaySession an optional javaHome parameter that defaults to nullopt, so every existing caller behaves as before. When a value is given, I first remove any JAVA_HOME entry already in options.env and then add the new one. Adding a second entry without removing the first would leave it unclear which one wins, depending on how runProgram applies the list. Removing it first makes the value explicit. I considered setting JAVA_HOME inside the session files themselves, but then the pages would show a setup line that readers do not need. Setting it on every replay would change the conditions for sessions that currently run without it. A parameter keeps the override limited to the tests that ask for it.

There will be two new tests, and both pass kJdk17 as the JDK, since the pages show JDK 17's greeting. The quick start test copies hello.jar straight into the work directory. The bundle session test puts it under work/app, which is probably the input directory that session names. Each test compares the full replayed transcript with the example file. That checks the commands, their output, and the greeting of the running application all at once.

For the replay to find kvx-bundle, it has to be built into KVX_BUILD_DIR next to kvx-embed. Installation handles the installed copy, which is a separate concern. The session texts under bundle/ need to exist with $PWD and $HOME written the way replaySession rewrites them.